Title searches with a short prefix, such as "pl*" or a one-letter query, are slow on large collections. Each one merges the lists of every title word that begins with those letters. The title index should hold ready-made lists for one- and two-byte prefixes so these queries stay fast.

Databases that already have a title index, made by an earlier version without those lists, must be upgraded when they are opened. Their title index should be rebuilt from the notes rather than trusted, and their results must stay the same as before the upgrade.

Right now `NoteSearchIndex::create` walks the side tables and makes each one only when `tableExists` says it is missing. A table that is present is left alone, whatever it was created with. So when I add `prefix="1,2"` to the `notes_titles` definition, new databases get it and existing ones never do. Those users keep the slow merge of thousands of word lists for short prefixes. A bare existence check cannot tell an old table from a current one.

I will compare the stored definition in `sqlite_master` with the statement this version would run. If the table is missing, or its SQL does not match, I drop it and create it again. I also have to remove its row from `notes_side`. Otherwise the table would count as already following the notes, and the refill that comes later would skip it, leaving it empty or stale. SQLite stores the statement text it was given, so comparing it against `table.create` should hold. I will check it with a prefix match rather than strict equality, since `executeStatements` might carry more than the `CREATE`. Another option is a schema-version counter, but that needs its own bookkeeping and would drift whenever someone edits a definition. Reading the stored SQL follows the definition directly.

The edge cases all come down to the table being there but wrong. Either it was filled by the old version and recorded as current, or it holds titles the notes no longer have. Both must end up rebuilt from `notes_content`. The existing test already covers a database with no side index, and one with only the older trigram table of the whole text, which must be dropped. I will turn its boolean into an enum of earlier states and add a third one. In that state `create` runs once, then `notes_titles` is replaced with the unprefixed definition, and a stale row (docid 2, "Plot") is inserted. This row would match "pl*" if it survived.

For every earlier state, the test checks that `create` drops `notes_trigram`. It checks that "pl*" returns only "inbox/A.txt|Plan ahead|inbox", which proves the stale row is gone. It checks that the stored SQL for `notes_titles` now contains "prefix". It also checks that the LIKE scan still finds the content row. Each failure message prints the enum value, so a failure shows which earlier state broke.